When the built-in FluidSynth synthesizer cannot start, the user gets only a bare "Midi Open Error". It does not say whether no General MIDI SoundFont was found, whether a SoundFont was found but would not load, or whether no audio output would open. It also does not say what to do. The message should name the SoundFont files looked for, or the audio drivers tried and what FluidSynth said about each one. It should also point to a way out: install a SoundFont such as the Debian package fluid-soundfont-gm, or pick another device in SetUp → Instrument.

Today FluidMidiOut::open has two ways to fail. One is when TimedSynth::open does not return Ok, and the other is when none of options_.drivers yields an audio driver. In both cases it calls close() and returns a bare status, NoSoundFont or NoAudio. The driver loop silently skips any driver that fluid_settings_setstr rejects, and it throws away whatever FluidSynth logged when new_fluid_audio_driver2 returned null. Nothing about the cause survives for the person who sees the error. The MIDI port layer probably builds the "Midi Open Error" text, so I want the output device itself to remember why it failed. It can then hand that reason back through an openFailure() override that returns a stored failure_ string. I clear failure_ at the start of each open so an earlier reason never lingers.

For the SoundFont case I want to tell "no file there" apart from "file there but FluidSynth refused it". I check the font paths in order with std::filesystem::is_regular_file, stopping at the first that exists, using the error_code overload so a bad path cannot throw. If any of them exists, I quote fluidLastError() as the reason for the load failure. In both cases I list every path joined by commas and add the install hint.

For the audio case I build up a "driver: reason" entry for each driver, separated by semicolons. When the driver name is rejected, the reason is that it is not built into this FluidSynth. Otherwise I use FluidSynth's last logged message with its trailing period dropped, so it reads cleanly before my own separator. If nothing was logged I write "did not open". The last-message store persists across calls, so a stale message from an earlier driver or an earlier open could be pinned on the wrong driver. That is why the logging side needs a clearFluidLastError() that empties the stored message under the same mutex, and I call it just before each new_fluid_audio_driver2. One edge remains: if options_.drivers is empty, the list of tried drivers is empty too. The message still says no output opened and still points to SetUp → Instrument.

A test should go through MidiPort::midiOpen and midiOpenMessage. It should cover two cases. The first uses nonexistent font paths and expects NoSoundFont with both paths named. The second uses the default fonts with a made-up driver name and expects NoAudio with "Drivers tried: warp-drive: " in the text. Both should check that the message starts with "Midi Open Error" followed by a blank line, mentions "SetUp → Instrument", and leaves the synth closed.